The delivery history records where each backup archive went, but not whether the delivered copy was checked, or how. The restore window should show, for each delivery, how it was verified. Older history lines with no check recorded must still read correctly and still count toward the right kind.

Today a delivery record holds a stamp, a kind text such as "3-FTP", and a location. kind() reads only the first character of the kind text. The history keeps the newest three of each kind, and it groups lines by that character. So the safest place for the check word is the kind text itself, after a blank, for example "3-FTP SHA-256". Kind counting stays as it is and no new TAB field is needed. Old lines have no blank, so their check comes out empty. A separate column would probably break the rule that a line without two TABs is no record, and older readers might not cope with it. I give DeliveryRecord a check() that returns the text after the first blank, trimmed. I also add a function that puts the check into words: empty, SIZE, READBACK, UNVERIFIED, or any other word taken as a hash name.

The writer side has to change too. AppendDeliveryHistory takes the check and appends it only when it is not empty. DiscStep passes READBACK after a verify and UNVERIFIED when cdv is off. The FTP, mail and copy paths still need a look, and the restore window should show the description. Tests should cover mixed old and new lines: all of one kind, only three kept, checks read as "SHA-256", "UNVERIFIED" and "", plus the wording for a hash and for an empty check.